When a parameterized statement fails inside a command's transaction on PostgreSQL, Qt logs "Unable to free statement": the prepared statement is freed while the aborted transaction is still open, instead of after the rollback. Failed parameterized statements should produce no such warning.

Connection::exec calls keepUntilTransactionEnds(q) before q.prepare(). The point is to hold the query, and with it its server-side prepared statement, until the transaction ends, so the statement is not freed inside a transaction that may already have failed. But prepare() gives a shared query a result of its own. The copy I keep therefore probably holds the old, unprepared result. The prepared statement belongs to the local q, is freed as soon as exec's caller lets it go, and that happens inside the aborted transaction, which refuses it. Keeping q right after a successful prepare() makes the kept copy share the prepared result. If prepare() itself fails, we throw before keeping anything, so there is nothing to keep.

The existing test failedStatementSpoilsTheCommand uses literal SQL, which probably takes the earlier unprepared path, so it never reaches this code. I will switch both inserts to a bound :g parameter. I will also make the test fail on any "Unable to free statement" warning, so it checks that the failed statement's prepared form is freed after the rollback, alongside the existing check that the command does not report success.